Every report writer repeats the same opening block after its titles: the report start marker followed by two blank rows. Each one also defines its own amount-column ruler. The outputs should stay exactly as they are, but these pieces should be defined once, so the reports can't drift apart.

Today the filtered list, the period report and the net-of-VAT list each write ReportStartMarker and then two single-space lines themselves. Each also declares a file-local AmountRuler built from core::AmountWidth underscores. That is copy-paste. If one report ever gets a different blank row or a differently sized ruler, the viewer's idea of where a report body starts could disagree between reports. I'll give ReportFile a method that writes the marker and the two " " rows, because ReportFile already owns WriteHead and WriteLine. I'll move the ruler into the shared reports header as one constant.

The shared ruler is a string_view literal rather than a std::string built from core::AmountWidth, probably so that it can be a header-level constexpr. That means the literal's length has to match AmountWidth, and I need to check that before relying on it. A static_assert would keep the two from drifting. WriteRow takes string_views, so the call sites need no change. Any other report that writes the marker by hand should also switch over. A test should compare each report's output before and after, byte for byte, especially the marker, the two blank rows and the ruler widths.